The converter's public header says too little about what the converter actually does. The audio callback's arguments are named a, b and c. The progress kinds, what the error callback's second argument means and what an abort returns are all unclear. Several setters quietly ignore or refuse values without saying so. MclErrorAborted is declared but never matches what a stopped run reports. Callers need an exact contract so they can write sources, callbacks and error handling that behave predictably. That includes knowing when the output file appears and what a failed run leaves behind.

Today the header gives each callback a terse comment of a line or two, or none at all. MclAudioFunc takes three ints called a, b and c. The progress comment only says that kind 1 comes before the first frame, 2 and 3 come while frames go, 4 comes with a percentage and 0 comes at the end. MclErrorFunc's second argument is called detail, and "writing 2 aborts" is all that is said. The enum offers MclErrorAborted = 7 for "the error callback asked to stop". MclConvert promises "0 on success, the error code otherwise". Anyone writing a source or a callback against this has to read the implementation to learn what happens.

The core issue is that the header's contract has drifted from the behaviour. A stopped run hands back the code of the last error, the same value MclGetError reports, rather than a dedicated "aborted" code. Keeping MclErrorAborted invites callers to test for a value they never get, so I drop it. Before that I still need to search the project for any remaining use of it, or of the number 7, and fix those. Likewise, the error callback's second argument is the number of the frame being made, so it becomes `frame`. I also spell out the policy. Writing 2 stops the run. Otherwise an unreadable source is skipped. Errors of the output itself always stop it, and with no callback assigned every error stops it.

I want the source callback's semantics stated plainly because callers rely on them for timing. A clip plays with frames picked by time at the output rate, fitted by its display shape. A still image serves exactly one frame. An empty answer lets the previous source serve once more. For audio, songs play back to back, the next one is requested when the current one has been read to its end, and anything but a file means silence from then on. The progress comment needs the throttling (at most ten times a second for kinds 2 and 3), the tenth-of-song steps and the final 100 for kind 4, and the guarantee that kind 0 arrives whatever the outcome. MclAudioFunc gets real names: samples, sample rate, channels, once per frame handed to the encoder.

The setters need honesty about what they ignore. MclAudioSetTruncateToVideo treats any non-zero value like -1. MclVideoSetKeepDuration is kept but changes nothing, since clips are always picked by time. Pictures are always 24-bit regardless of bitsPerPixel. The preset decides the frame size. The frame rate is one of 24, 25, 30 or 50. Sound goes into the video file, and a different audio path is refused. I document these rather than removing the parameters, so existing callers keep compiling.

The output file behaviour comes from the new MPEG writer. It writes to "<path>.part" and renames only when finish succeeds, and abandon deletes the temporary file. MclConvert's comment should say so, including that an older file at the target path survives a failed run. MclGetElapsedTime, MclGetRemainingTime and MclMakeTimeStr get precise wording: the elapsed time counts until MclConvert returns, the remaining time falls back to samples when frames is 0, and the time text is "HH:MM:SS" with hours growing past two digits while staying within 15 characters.

Tests should pin down several things. An abort through action 2 returns the triggering error's code and matches MclGetError. A failed run leaves no ".part" and no modified target, and a successful run leaves only the target. Progress kind 0 fires on failure too, and kind 4 reaches 100. A still image yields exactly one frame, and an empty source answer repeats the previous one. With no error callback, the first unreadable source stops the run. MclMakeTimeStr formats values above 99 hours without exceeding 15 characters.